Once a calculation finishes, the results appear only in the main window's boxes and grids, and the printed report is the only way to take them elsewhere. Users want the results exported to a file from the File menu and copied from the Tools menu.

Right now CalcButtonClick gathers the inputs, runs runCalculation, writes the result texts, outputs them and draws the TSI graphs. It sets resultsReady_ only when DrawTSIgraphs succeeds. Nothing outside the form learns that a calculation has finished, and the inputs it used are thrown away once the call returns. reportTexts works out inline which grid cell or control holds each ResultSpec's value. The new export and copy features need that same lookup, so I'm pulling it out into a public shownResult(spec) and having reportTexts call it. That way the lookup lives in one place and can't drift.

The form also needs a calculationCompleted signal carrying the InputTexts and the CalculationOutcome. To make that work, CalcButtonClick keeps the gathered inputs in a local, and it emits only inside the DrawTSIgraphs branch. A failed calculation, or a chart that fails to draw, then emits nothing. That choice keeps the signal in step with resultsReady_.

The desktop setup adds an export entry to the File menu and a copy entry to the Tools menu. I'll extend the test Program so it can take a NumberFormat, and I'll pin down the full item order of both menus. Tests should also confirm that a failed calculation emits no signal and that the exported text matches what shownResult shows.